The Python binding's fit gives no way to choose how columns are scaled, where the input membership functions are centred, or to stop training early on a held-out share of the rows. The command-line tools are gaining these choices, but a Python user still gets only the fixed behaviour. A Python user should be able to set scaling (minmax or robust), centre placement (even or quantile) and early stopping (validation fraction, rounds without change, tolerance). They should also be able to see the validation score of every round. The defaults reported to Python should include the new choices so that callers can mirror the programs.

Today the binding's `Fit` takes the rows, labels, feature names, class column, a `NetworkShape`, a `TrainSettings`, row copies and a report callback. It calls `kestrane::Fit` with the GIL released and returns the model together with an array of per-epoch errors. The Python classes expose only the older fields of `NetworkShape` and `TrainSettings`, and `Defaults()` stops at `random_state`. The core library now has `scaling`, `centres`, `validationFraction`, `roundsNoChange` and `tolerance` on `TrainSettings`, and `inputCentres` on `NetworkShape`. It also has an optional `ValidationScores` out-parameter on Fit. None of these can be reached from Python yet, so the gap sits in the binding.

The settings are plain fields, so `def_readwrite` on the existing classes is enough. The new fields use two enums, `RangeFit` and `CentrePlacement`, and those have to be registered with `py::enum_`. Otherwise pybind11 cannot convert them when Python assigns them. I'll give the values lowercase names, "minmax"/"robust" and "even"/"quantile", matching `ClassSampling` and the words the cv help uses. I also expose `input_centres` on the shape so a caller can hand in explicit centres. `ExpandShape` already checks the count and order of those centres and raises `TRunError`, so the binding needs no checks of its own.

The validation scores are the awkward part. I could widen the returned tuple to three items, but that breaks every caller that unpacks `(model, errors)`. Instead I add an optional `validation_scores` argument that defaults to `None`. When the caller passes a list, I append each round's score to it after the fit returns. I allocate a `kestrane::ValidationScores` on the stack and pass its address to `kestrane::Fit` inside the released-GIL block. Once the GIL is held again I copy `validation.scores` out through `attr("append")`. Touching Python objects from inside the released block would be wrong, and copying afterwards avoids it. Without early stopping the scores vector is empty, so the list is simply left unchanged, which matches the header's "Empty without early stopping". If the fit throws, nothing is appended, and `best` is not passed to Python.

For `Defaults()` I add `scaling` from `d.robustScaling` and `centres` from `d.quantileCentres`, as the strings "robust"/"minmax" and "quantile"/"even". Python wrappers can use these for their own defaults. The value has to match the `TrainSettings` initialiser for scaling, and it does, since both read `kDefaults.robustScaling`. I'm less sure about centres: the struct hard-codes `CentrePlacement::kEven`, while the defaults dict reads `d.quantileCentres`. Whether `quantileCentres` is false in the defaults still needs a look.

The docstring of `fit` should say that an early-stopped fit appends every round's validation score to `validation_scores`. Probably the Python-side estimator wrapper also has to forward the new parameters and pass a list in. I need to check that wrapper, and any type stubs for the extension module.

Tests should check four things. First, the new settings round-trip through the Python attributes with the enum values. Second, `defaults()` contains "scaling" and "centres" with the expected strings. Third, a fit with `validation_fraction` above 0 fills the passed list with one score per round. Fourth, a fit without it leaves the list empty and still returns a two-item tuple. A fit with wrongly sized `input_centres` should also raise through the existing error reporting rather than crash.